In editions whose letters are wider or taller than the desktop's, several texts on the title screen get cut off. Long entries in the records table run past their row. The title's notice and its longest line lose their ends. The "(WAIT)" line of the delay caption disappears under the delay box, which lies over the caption's lower edge. Every one of these texts should end inside its box. Where a text fits in the game's own face it should keep that face, and where it does not it should use the smaller dialog face. Tests should hold all of this in place for each edition's letter sizes.

At the moment a Caption element draws its wrapped lines from the top of its rect, one line height apart, and keeps going past the rect's bottom. The delay caption sits under the delay box, so a taller face pushes "(WAIT)" under that box. Text boxes such as COMMENT always draw in the layout's face and clip to the text area widened by a pixel on each side. A notice wider than that area in an edition's letters just loses its ends. The test painter can't catch any of this because FakeTextPainter has one fixed width per character class and a height of 10, which is the desktop's.

For the caption, I'll keep the wrapped lines and, when their total height is more than the rect's, start higher up so the last line ends at the rect's bottom. I won't let the start rise more than half a line above the rect, so the text doesn't drift into the time's box above. Shrinking the face would also work, but the caption fits once it is lifted into the gap above it, and lifting keeps the look closer to the desktop's. For the notice, I'll check whether the text fits the area in Face::PMincho11_25Bold and fall back to Face::Dialog if not. The vertical centring has to use the chosen face's line height. BoxTextLeft needs a layout that carries the chosen face, so I'll build one. The caret still measures with layout.face. That only matters while typing, and COMMENT isn't typed into. The records table needs the same fit-or-fall-back choice between kPanelFace and the dialog face. That logic is probably in the panel drawing and still needs a look. Intersect moves into the Rect header as an inline so the test helpers can use it.

For the tests, FakeTextPainter gets a static WidthOf(text, narrow, wide). A MeasuredPainter in this test file can then take narrow and wide widths for the game's face, separate ones for the dialog face, and a line height. It draws each text as a block of ink clipped to its box. A testing helper composes the title and the records table, filled with the longest content a race can leave, both with touch and without, and records each drawn text with its face, left, right and clip. I'll run four letter sets. One leaves room and must keep the big face everywhere. "Wider still" must drop to the dialog face everywhere. The desktop's and the page's sets may go either way. In every case each table entry must start at or after its clip's x and end at or before its clip's right edge. The notice and the long title line must also be found and must fit. I'll also require more than 120 table entries, meaning 20 rows of six, so a table that draws nothing can't pass.

The caption test loads the game, paints the whole window and composes it with letters 10, 12 and 14 tall. The ink of "(WAIT)" runs from two below its top to two above its line's bottom, and it must end at or above the top of Gamewait's rect. The ink of "速度調整" must start at or below the bottom of Mtime's rect. That second check is what pins the half-line limit on lifting. Without it, a caption lifted too far would pass the first check while running into the box above.

One edge case: when the lines already fit, y stays at r.y, so desktop drawing doesn't change. With the lift, tall letters fit only as far as half a line allows. Heights up to 14 are what I need to show still clear both boxes.

The existing layout test in this file keeps using the default FakeTextPainter, so its numbers stay the same. The new tests need a header for the composing helper and the long title line.